The two-tone settings test fixture resets the language, records, channel table and band, then initializes function data, by hand. Other tests probably need the same fresh-data starting point. This duplicated setup can drift out of step. The two-tone tests should start from the shared, standard fresh-data state for a given language, so they stay consistent with the rest of the suite.

TwoToneState's constructor runs a fixed sequence: ResetLanguage, SelectLanguage with the requested language, ResetRecords, ResetChannelTable, ResetBand, and InitFunData. After that it clears MainWindow and hooks ReShowListByData to count redraws. The reset sequence is generic test setup, not anything specific to two-tone. If another fixture repeats it and someone adds a new piece of global state, every copy has to be found and edited. I will replace the sequence with a single call to StartWithNewData(language) from the support new_data header and keep the MainWindow reset and redraw hook local, since those belong to this fixture.

The helper has to keep the same order, selecting the language after the language reset and running InitFunData last. It also has to accept the language argument so the non-English cases still work. Other fixtures that copy this block should probably move to the helper too, but that needs a look. The existing two-tone tests should pass unchanged, including any that build with a non-default language.